When there is no runtime folder, the single-instance lock and socket go into a fixed name under /tmp, even if that name is a symlink, a folder of another user, or a folder others can write to. They should only go there when the folder is private to us, and otherwise into our own program folder.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it names a directory. Otherwise it calls mkdir on /tmp/zn-runtime-<uid> with mode 0700, ignores the result, and returns that path. If the name already exists, mkdir fails quietly, and the lock and socket are placed in whatever is there. That could be a symlink planted by someone else, a directory owned by another user, or one with loose permissions. I will check the path after the mkdir with lstat, so a symlink is not followed. I keep it only if it is a directory, owned by getuid(), and has no group or other permission bits. Otherwise I fall back to zn::platform::ProgramFolder(), which means including platform/folders.h. I am not going to chmod or remove the existing entry, because it may not be ours to change. Failing outright is also wrong, since the single-instance check still has to work.

The test should unset XDG_RUNTIME_DIR and chmod the fallback folder to 0777. It should point ZN_HOME at a scratch home, which probably steers ProgramFolder. It should then assert that the lock appears in that home and not in the fallback. First it must unlink any stale lock an older build left there, and afterwards restore the folder's original mode.